Message and question calls pass bare numbers such as showMessage(5), showMessage(3), showMessage(15), and the mortgage save passes 37 or 38 as its failure message. Readers cannot tell which text appears without looking it up in the table, and a wrong number still compiles. I want every call site to name its message so mistakes are visible and caught.

Today the mortgage calculator's calculate() shows message 5 when the term is above the limit and message 3 on an incomplete entry. MSaveFile_Click shows 15 when ResultCount is zero. It also picks the save-failure message inline with `mode == 6 ? 37 : 38`, which ties the message to the raw file-dialog mode. Once showMessage, askQuestion and saveThroughDialog take the named Message and Question types, these integers no longer compile. That is the point: the compiler catches every call site, including the trend save code, the calculator frame's guarded() calls, and openThroughDialog's default of FileNotFound.

For the mortgage save I'd rather not keep the ternary on `mode`. It duplicates knowledge that mortgageFileMode already encodes. A small helper, badMortgageFileName(MortgageMode), sits beside lastMortgageFileName and keeps the choice keyed on the same input. I still need to confirm which MortgageMode maps to mode 6, so the helper returns the same message the old 37/38 split gave. The message test should keep checking that MessageNumber stores the passed value and that the question texts still match. The dialog test should pass a named failure message.